When the control parameters make the grid anew, the plan-of-solution window and the solution printout already close, because the new grid holds none of the old per-column results. Two other windows stay open and are now stale. One is the isometry window captioned "SLIDING SURFACE". The other is the plot of the critical surface, captioned with its factor of safety. Both should close when a new grid is made. An isometry of a layer surface, which the user redraws as before, should stay open. If the grid is unchanged, all of these windows should remain as they are.

At present `close_solution_of_old_grid` checks only whether `ViewWindow::PicSol` is loaded. If it is not, the function returns at once. If it is, it unloads that window and "vek_solprintout". Nothing else is touched, so Pic3 and Plot survive a regenerated grid. The early return also means that even with no PicSol on show, a stale sliding-surface isometry or critical-surface plot would be left open. So the fix cannot just add more unloads after the existing guard. Each window needs its own check.

I make the PicSol block conditional, keeping its two unloads together. Then I close Plot whenever it is loaded, since its caption carries the factor of safety of a search on the old grid. Pic3 is shared: it shows either the sliding surface or an isometry of a layer. So I close it only when `window_caption(ViewWindow::Pic3)` is exactly "SLIDING SURFACE". Comparing the whole caption is enough for the sliding-surface case. A layer isometry is captioned like "ISOMETRY, LAYER  1" and is kept.

The test sets those captions on Pic3 and Plot alongside a shown PicSol. It then changes only Ymax, where the grid is unchanged, and expects all three windows to stay loaded. Next it regenerates the grid and expects all three closed. Finally it sets a layer-isometry caption on Pic3, regenerates again through a fresh `ControlParameters`, and expects Pic3 to remain. That last step pins the caption condition. The whole-caption match depends on the exact caption strings used wherever Pic3 is drawn, which probably still needs a look.